Numbers with thousands separators such as "1,000" or "2,500.75" are recognized only in one local spot. The translator, clause analyzer, single-word listing and sentence gathering still treat them as unknown words. They should be accepted everywhere a plain number is, and Indian lakh/crore grouping ("1,50,000") should be accepted too.

Right now this file has its own private IsGroupedNumber and IsNumberWord in an anonymous namespace. The check accepts an optional sign, one to three leading digits, then comma groups of exactly three digits, then an optional fraction. Because it is file-local, the other callers (FindCurrentWord, Accepted, LookUpOneWord, MarkCountedUnit, SingleWordListing, GatherSentence) still use IsNumericText, and "1,000" fails there. It also rejects "1,50,000". I'll move both helpers next to IsNumericText in the numeric text module, export IsNumberWord, and delete the copies here so there is a single definition.

In the new version the comma groups' lengths are collected first. The last group must be 3. Either every group is 3, or the leading part is at most two digits and every earlier group is 2.

Tests should cover "12,34,56,789" passing, "1,5,000" and "1,000," failing, and "2,500.75" being rejoined across the sentence split at its point.